When a Book is opened, some problems only end up in the stored warnings list, and the user is never told about them. Examples are an old-format file that could not be converted, or a header that was not upgraded. The user should see these messages as they happen. Separately, if a save of a Book dies together with its process, its temporary file stays next to the Book for good. Opening that Book in a writable session should clear such leftovers so they do not pile up.

Today openqzdfile pushes its messages straight into warnings_. This covers the failed conversion of an old format and the two "文件头没有升级" cases. The prompter is never used for them, so they stay invisible unless something reads the list later. tell() already sends text to ctx_.prompter when one exists. I will add a small warn helper that calls tell and then stores the message. Every one of those sites then both shows and records it, and the three places cannot drift apart. The conversion branch also clears dataError_ before warning. I am dropping that reset. Before I do, I need to check whether savefile1 can leave dataError_ set on failure. If it can, that flag would now survive a conversion that only failed to write, even though the Book itself is used as it is.

For the temporary files, my understanding is that a save writes a file named "." plus the Book's filename plus ".saving" in the same directory. checkAndRead is the natural place to clean these up. I will do it after the checks pass and before resetToEmpty replaces the open Book, and only when ctx_.readOnly is false. I resolve the path with weakly_canonical so that a symlinked Book is cleaned in the directory where the real file lives, which is also where the save writes. If canonicalization fails, I skip the cleanup and do not fail the open. removeStaleTemporaries still needs to exist and be checked elsewhere. In particular, it must not touch a temporary that a live save in another process is writing right now.

Tests should pin down three things. Each of these warnings reaches the prompter and is also kept in warnings_. A leftover ".name.saving" file is removed when opening writable and left alone when read-only. Opening through a symlink cleans the target's directory.